Today the desktop pacer decides for itself how to treat a call that showed nothing, using its own record of whether a picture came since the keys were read. The web page needs the same rule but cannot reach it.

Wanted: one rule that the session loop owns and both front ends follow, so that idle calls behave the same on the desktop and in the browser.

Right now FramePacer::waitToReadKeys keeps an IdleCalls member and calls idleCalls.next(shownSinceWake) to choose between returning at once, waiting for the next tick, or the normal wait. That ties the idle-call rule to the desktop pacer's own state. The browser front end also has to treat end screens that show nothing in its own way, by waiting for a refresh on every second idle call. I want the loop to judge how the last call went and then tell each front end. So waitToReadKeys takes an IdleCalls::Next, and the pacer drops its IdleCalls member. The comment that describes the rule moves to the header and points to platform/session/idle_calls.h.

shownSinceWake stays as a member, but the pacer no longer uses it to choose a wait. I should check whether anything still reads it. The tests need a helper in their Game struct that works out next from a count of pictures since the last key read. The test that drives the pacer directly passes AfterPicture. The tests should pin that one idle call runs at once and a second one lets the tick pass.